Once a ship's move starts outside the gate grid, or the ship swings far off the track after missing its target, every step tests every gate. That makes long runs slow. Those steps should stay on the index too, and the per-cell gate tests should be cheaper. Which gates count as crossed must not change.

Today the index is one grid of square cells over the gates plus some room around them. Each cell's sorted gate list is worked out when a ship first enters it. A move that is long, or that starts outside the grid, sweeps every gate. A ship turning with little steering can circle thousands of pixels out before it comes back, so it spends long stretches on that slow path. Enlarging the fine grid is not the answer, because the cell count per side is capped and the cells would grow coarse everywhere. I will add a coarser second grid reaching far beyond the fine one. I will also store each cell's list four gates to a block, so the first test runs side by side. Empty lanes hold zeros, so den is 0 and they never pass. A cell near no gate has no block at all.

The header comment has to describe both grids, the blocks, and that only moves that are long or start outside both grids sweep everything. Tests should check that SegmentsCross, with its new test that avoids dividing, and both ways through the table agree with the rules' dividing test. That includes a place along the gate that rounds to 0.